Several test files each build their own copy of the exam-screen harness: a bank, a freshly loaded and shown form, a way to navigate, finish, and read the saved workbook. The copies have already drifted. The finalization tests for mathematics model 2 keep private helpers to finish the exam and read the workbook. I want all exam tests to use one shared harness, so that a fix or new helper lands once and every suite gets it.

Today this test's Examen owns a Banco and a unique_ptr to FrmMatMod1H1. It creates three questions of mathematics content and overwrites the session with alumnoDePrueba(). It sets ModeloMat 2, Materia "Matematica" and PreguntaMat 3, and calls Crear_Excel so the workbook exists. Then it builds, loads and shows the form. It also defines finalizar, which queues a message-box answer and clicks CmdFinalizar, and libro, which reads the report at RutaExcel plus ".xlsx". The mathematics navigation suite and the Lengua suite each carry a near-identical struct, so I am moving all of them onto one shared templated fixture parameterised by the form type. It takes the model, the content question count, an optional subfolder and a preparation callback.

The odd case here is that this suite needs a registered student and an existing workbook before the form loads. A plain constructor argument cannot express that, so I pass a callback that receives the Banco. It must run after the content is created and before the form is constructed. Because it replaces the whole session with alumnoDePrueba(), it has to set ModeloMat, Materia and PreguntaMat again itself. The shared fixture now needs to provide finalizar and libro, or equivalents with the same behaviour. The existing finalization tests should then pass unchanged: confirming or declining the finish, and the contents read back from the workbook.